On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console the app was started from, does nothing on the way out: the process just dies. The windows never close properly and the serial port is not released. The app should quit cleanly through its event loop, as it does on other systems.

Today QuitOnSignal on Windows is an empty function, so console events get the default handling and the process ends abruptly. The non-Windows branch presumably hooks signals to a clean quit. Windows has no POSIX signals, so I register a console control handler with SetConsoleCtrlHandler. It handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else, so other events keep their default handling. The handler runs on its own thread. It must not touch the app directly, so it queues QCoreApplication::quit onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection.

The close event is the awkward case. Windows ends the process once the handler returns, so for that event alone I sleep for 2000 ms. That gives the loop time to close the windows and the port. A test should check that Ctrl-C and Ctrl-Break end the loop and free the port, and that closing the console does the same.